The column entries in a cursor's `description` are not real tuples. They act as seven-item sequences (name, type_code, display_size, internal_size, precision, scale, null_ok), but they are mutable objects. Calling their `__init__` again empties them, and the cursor has to watch for that. They should be true tuples, immutable and equal to plain tuples, with slicing, hashing, `index` and `count` all working. They should also be readable by the DB API item names and survive pickling, so code that expects tuples just works.

Today the description type derives from the sequence type. Each instance is a C struct holding a private UTF-8 copy of the name, an int type code and five `PyObject*` fields. New fills the object items with None, and length and item access are hand-written. Init frees the name, zeroes the type code and sets the items back to None, so any Python code can empty an instance already handed out. That is why `KeptDescriptionFits` reaches into each kept item and rebuilds the description when `NullOk` is None. The struct, the cast and that check all exist only because the items can change.

I want to make the type a tuple subclass instead. `tp_alloc` gets the seven slots and the items go in with `PyTuple_SET_ITEM`. Indexing, slices, comparison, hashing, `index` and `count` then come from the tuple, and I only add construction from seven items, attributes named after the items, pickling and the repr. The cursor can no longer fill an instance in place. It fills a plain value record and asks the type for a finished instance, which raises on failure. `SetDescriptionName` and `SetDescriptionItem` move to that record. `KeptDescriptionFits` shrinks to the count comparison, because nothing can change a tuple. A column with no name should still read as the empty string. An empty description, with no name, type code 0 and the rest None, still needs to be buildable, probably for construction with no arguments.

Tests should check that an item is an instance of tuple and equals the matching plain tuple. They should cover hashing and slicing, `description[i].name` and the other names against their indexes, and a pickle round trip that keeps the type and items. They should also show that a kept description is reused unchanged across executions.